The claim step checks the paths that the PyMOL and Jmol junction scripts (and the G4 selection script) will load. The scripts, though, are written later, and each writer works out those paths again from the global settings at that moment. Nothing guarantees that what the claim step checked is what the scripts quote, or that a script is written only when its load was checked. The two should agree by construction: the run's final settings decide once whether each script is written and what it loads, and both the check and the writer use that one decision.

Today `junction_script_loads()` reads `verbose2()` and `Gvars.auxfiles` and returns the two loads, PyMOL first and Jmol second. The claim step calls it to check them. Later, `write_pymol_scripts` and `write_jmol_scripts` each call it again and take `.at(0)` or `.at(1)`. Separately, `output_loops_info` decides whether to write the scripts by testing `verbose2() && Gvars.auxfiles` a second time. So the check and the write are two reads of mutable globals at different moments, and they are tied together only by index positions. If anything changes the settings in between, the claim step vouches for one thing and the writer does another. The `.at()` could also throw. The G4 select script has the same shape.

My plan is a small value, `junction_scripts_plan`, holding an optional `script_load` for each of PyMOL and Jmol. `plan_junction_scripts(aux_files, verbosity)` builds it once in the claim step, from explicit arguments rather than globals; the scripts are planned only with auxiliary files on and a verbosity of at least 2. `junction_script_loads(plan)` flattens it for the check. `output_loops_info` takes the plan and writes each script only when its field is set, passing that load to the writer, so the writers stop recomputing. Named optionals replace the positional vector, which removes the index coupling. I'm not keeping the global-reading function as a convenience, because that would let the two paths drift again.

The header needs `<optional>`, and every caller of `output_loops_info` must now thread the plan through from wherever the claim step builds it. That call site still needs a look, as does the parallel `g4_select_plan`. Tests should pin down three things. The plan is empty when aux files are off or the verbosity is below 2. Both loads are present, with the `load "` offset, when the scripts are on. The written script quotes exactly the planned name.